The audio generator in the Mac simulator still uses English names for its types, functions, parameters and locals: the float WAV loader and its struct, the buffer-list layout helper, the silence, generate, input and per-usage functions. The types around it already use Italian names, such as the simulator's playback description, the IO cycle and its sub-stream and tap fields. Reading and calling across that boundary is awkward and error-prone. The generator, its header and its callers should use the same Italian vocabulary as the rest of the simulator. What it produces must not change at all.

This part of the generator does five things. It parses a 32-bit float WAV by walking RIFF chunks. It lays out an AudioBufferList over caller-owned vectors. It fills that list with a sine, a WAV (optionally resampled by linear interpolation), a counting pattern or silence, in planar or interleaved form. It assembles a device's whole input from sub-device 1 kHz tones plus the tap's buffers. It masks streams that an IO proc has switched off. All of this works. The problem is only vocabulary. Its inputs are already Italian (SimRiproduzione with tipo, ampiezza, frequenza and percorsoWav, and CicloIO with tap, zeri, flussiSotto, canaliIngresso and ricampionaWav), while its own surface and locals are English: WavFloat, LoadFloatWav, Layout, Silence, Generate, Input, ForUsage, channels, sampleRate, samples. The rest of the simulator (MacInMemoria, the IO engine tests) is moving to Italian at the same time, so this file should follow.

I'll keep this a rename and nothing else. Every expression keeps its shape: the chunk walk with its pad byte, the clamp of a truncated last chunk, the extensible-format subtag at offset 24, the `size / 4 / canali * canali` rounding to whole frames, the early return of an empty data chunk, the fmod-based phase, the long double position for resampling, the buffer-per-sub-stream indexing in PerUso. I could tidy some of this while I'm in here. Mixing that into a bulk rename would hide behaviour changes in a large diff, so I won't. Platform field names (mNumberBuffers, mBuffers, mData, mChannelsPerFrame and the rest) stay as they are, because they mirror CoreAudio. Short loop indices like b, f, c and t, plus pos, size, frames, at and it, are neutral, so I leave them. The existing English comments stay too.

A few names need care. The sample rate becomes frequenza in several places. In the sine case the local frequenza (the device's sample rate) sits next to riproduzione.frequenza (the tone's pitch), and in the WAV case it sits next to wav->frequenza (the file's rate). These are member accesses, so nothing collides. Still, I'll check that each expression reads the right one after renaming, because swapping them would silently change pitch or resampling ratio. The byte vector becomes `byte`. I should confirm nothing brought in through `using namespace piattaforma` or elsewhere defines an unqualified `byte` that this would shadow confusingly. In Ingresso, the range-for over flussiSotto and the later per-buffer constant both use canali, but in separate scopes, which is fine.

Outside this file, the header's struct, declarations and comments must move together with it, including the references to primoFrame, orarioNs and ingresso in the comments. The private members become lista_, dati_, listaSilenzio_, datiSilenzio_, datiSotto_, listaIngresso_ and listaUso_. CicloIO's format and rate fields are read here as formato and frequenza, so that struct needs the same rename. Callers in the in-memory Mac (its `generator`, which becomes something like a Italian member) and any tests that call the WAV loader or the generator directly still need a look and an update.

Since behaviour is meant to be identical, the existing tests are the main guard and should pass with only their identifiers changed. If coverage is thin, I'd want tests to pin down several things. A non-float or extensible-non-float WAV must give no value. A truncated data chunk must be clamped to whole frames. A WAV at another rate must be interpolated only when ricampionaWav is set. Planar and interleaved formats must put the same samples in the right slots. Ingresso must place sub-device buffers before the tap's. PerUso must null out exactly the switched-off streams and return the input itself when all are on.

After the rename I'll search for leftover English identifiers in this file and its header. I'll also compile everything that includes the header, so that a missed call site shows up as a build error rather than a runtime difference.